Typing into a vehicle card and then pressing Nuovo, paging to another card, or closing the card throws the edit away with no warning. The clerk should be asked whether to save the unsaved changes first. Without that prompt, typed work can be lost by accident.

Today, when a field such as txtNote has been typed into and cmdNuovo is clicked, the card is cleared straight away. The test confirms that nothing is shown to the user, and that neither the archive bytes nor the photo file change. The card has no step that checks for unsaved edits before it leaves the current record. The same gap probably exists in paging commands and in closing the card through cmdEsci or the window, so the question belongs in one place in the card logic that every exit path passes through. Adding it to each button handler separately would be the wrong way.

The question is a Platform::MessageKind::Question with the text "Le modifiche alla scheda corrente non sono state salvate.\n\rSalvarle adesso?". In the test I queue Platform::Answer::No before the click. After the click, the card must be new and empty. That question must be the only message, and the archive and photo must stay byte-identical, because No means nothing is written. For navigation, the question has to come before any empty-archive or access-failure message. The navigation and launcher tests need the same updates.